Each window carries out an editing command's result itself. One window marks the song as changed while another only takes an undo snapshot, so the rules for when a document counts as dirty and when history grows are scattered and can drift apart. The session should own one place that turns a command's outcome into its effect on the document, whichever window ran the command. Its four cases need to be pinned down by tests. The player's play commands are also getting plain lower-case names, and the session tests must keep working with them.

I want the editor session to expose a single `apply` that takes an `EditOutcome` and does the bookkeeping. Changed marks the song dirty and adds one history step. SnapshotOnly adds a step without dirtying. Unchanged and Refused touch nothing. Keeping this in the session, rather than having each window decide, means a source-list edit and a piano-roll edit can't disagree about undo or the unsaved-changes prompt. A Refused outcome carries a reason, which is probably for the window to report. For the document, though, it must behave exactly like Unchanged.

I'll cover this in the session tests as a parameterised suite, one row per outcome kind, with a readable test name taken from each row. Each row records the undo index from `history().undoIndex()` before the call, applies the outcome, and checks two things: `isDirty()` matches the expected flag, and the index moved by exactly the expected number of snapshots. Measuring relative to the starting index keeps the test independent of whatever the fixture set up. The SnapshotOnly row matters most, since it is the one case where history grows without dirtying. The Refused row guards against a refusal silently dirtying the song.

Separately, the player's menu commands are being renamed from AllPlay/StopPlay to playAll/stop, alongside playSolo, playMeasure(part) and related renames. The existing test that playing is announced without a window calls these through `session.player()`, so it has to use the new names. Its expected log of "playing" then "stopped" should stay the same. Other suites calling the player need the same rename.